Some lines in the GrigliaCompatta test for cells reading back as they were set run past the project's line-length limit. They are the `oltre` row definition, the loop of 3000 edits, and the ternary that builds the expected text. Running the formatter over the file reflows them, so the file does not match the project style and formatting checks flag it. The file should match the formatter's output as it is. The test's meaning and its data must stay exactly the same.

The test fills a four-row grid. The rows hold CP1252 text, characters beyond CP1252 (including a lone high surrogate after U+FFFD), and a 70000-character cell. It then makes 3000 edits through `ImpostaCella` and checks each cell against the last edit that touched it. Three lines in that body are far longer than their neighbours: the `QStringList oltre` initializer, the single-line `for` that calls `ImpostaCella`, and the `attesa` ternary. Nothing is wrong with how they behave. They are only too wide for the formatter's column limit, and other files under the same formatting pass are being rewrapped the same way.

I wrap these lines the way the formatter would, not in my own layout, so a later format run leaves the file unchanged. The `oltre` initializer breaks after the third element and lines up under the first element. The edit loop moves its body onto an indented second line without adding braces, so it stays a single-statement loop. The ternary splits so that `?` and `:` each start a continuation line under `ultima < 0`. String literals inside `QStringLiteral` stay untouched. Splitting a literal would risk changing the test's data, so I leave them whole.

The expressions keep the same tokens in the same order, so the test's behaviour cannot change. The check is that the test still compiles and passes as before, and that the formatter reports no further edits to this file. The test needs no new assertions, because nothing it checks changes.